The release test that checks the driver's module gets unloaded only builds on Linux. It pulls in dlfcn.h and calls dlopen directly, so the test suite cannot compile or run on Windows. The test should build and pass there too, loading the Windows build of the missing-export stub library. It should still confirm that the library is no longer loaded after release.

Right now the test loads the stub library with dlopen and RTLD_LOCAL and stores the handle in StartHeld.library. module_loaded checks whether the library is still resident by calling dlopen with RTLD_NOLOAD, then dlclosing any handle it gets back so the check leaves no extra reference. All of this is POSIX only, and kModule hard-codes the .so suffix. On Windows the stub presumably comes out as libacq_stub_missing_4.dll in the same ACQ_STUB_DIR, which matches the kStubSuffix choice in the simulator test. I will guard the headers and both helpers behind _WIN32. On Windows, module_loaded becomes a GetModuleHandleA call on the bare file name. That call takes no reference, so it needs no cleanup. Loading moves into a small load_module that wraps LoadLibraryA and returns void*, so held_with_fakes stays the same on both platforms.

I could route this through the project's dynlib wrappers, as the exports test does. But the check for whether the module is still resident has no counterpart in those wrappers, so I will keep the test self-contained. One edge case: GetModuleHandleA matches by name. Any other module with the same file name would also count as loaded. The test should keep showing the module loaded before release and gone after it.